The spin button and the form each register their window class through their own copy of the same setup: double-clicks, the arrow cursor and the program's instance. That duplication is wanted gone. Registering a program window class should be one shared routine. Behaviour stays the same, and the next control that needs a class can register one without copying the block again.

Right now `RegisterSpinButtonClass` and `RegisterFormClass` are near copies. Each fills a `WNDCLASSEXW` with `CS_DBLCLKS`, `ProgramInstance()` and the `IDC_ARROW` cursor, then calls `RegisterClassExW`. Only the class name and the procedure differ: `SpinButtonProc` for one, `DefWindowProcW` for the other. Each also guards itself with a function-local `static bool registered`. I'll move the shared body into one routine that takes a name and a `WNDPROC` and sits beside `ProgramInstance`. I'll declare it in the header so both callers can reach it.

I'm dropping the static flag instead of keeping one per call site. A repeat `RegisterClassExW` for an existing class fails with `ERROR_CLASS_ALREADY_EXISTS` and leaves the first registration untouched, so calling it on every `FormPeer` or `TSpinEdit::NewPeer` is harmless. A single shared flag would be wrong anyway, because it would block the second class. The comment about each form's procedure arriving at once moves to the `FormPeer` constructor. A test should create several forms and spin edits and check that each window gets its class, keeps double-click behaviour, and shows the arrow cursor.